When a page asks for authentication (for example a client certificate) before its navigation has even started, the engine can stop that navigation with a cancelled error. Today the browser simply reports that the navigation ended, and the page is never loaded. It should ask for the same address again a few times, so the user can still reach the page.

The retry helper today remembers the requested address in asked, clears blankCommitted_ in started, and forgets the address once a real page commits. It has nothing to say when the engine cancels a load. In onLoadFailed, a navigation that is under way and matches the current address just ends with nativeNavigationEnded. A question (an authentication request) raised between asking and the start is a known way for the engine to drop the load. So I track it. Asking sets an awaiting-start flag. The onAuthenticate handler calls questionAsked, which marks an early question only while awaiting the start with an address requested. started records whether such a question came before it and clears the mark.

When the load fails with WEBKIT_NETWORK_ERROR_CANCELLED, stoppedByTheEngine gives the address back once for that start, then arms awaiting-start again. The caller loads that address with webkit_web_view_load_uri instead of ending the navigation. A limit on early questions in a row stops an endless loop. The count resets on a fresh ask or on a non-blank commit. A question after the start must not trigger a retry, and neither must a following navigation. Tests should pin these cases down: retries up to kMaxEarlyQuestions (three), then nothing; a question after the start gets no retry; and a navigation the program itself stopped is not asked for again.